When a listener is destroyed, any connection still running after a short grace period is left to keep going on its own. It can then use the context's log, tabs, rules, terminal and memory return after their owner has freed them. Destroying a listener must not finish until every connection thread has ended.

The destructor calls Stop(), then gives the connection threads two seconds through WaitAllEnded. If any are still running, it detaches them with DetachAll. A detached connection keeps using what it was handed: the context's log, tabs, rules and terminal, and the program's memory return. All of these belong to the listener's owner and are destroyed after the listener. So a thread that outlives the two seconds can touch freed state. I want the destructor to wait until every thread is done, in one-second rounds. A single unbounded wait could also work, but WaitAllEnded takes a timeout, so looping is simplest. Once nothing calls DetachAll, it goes from TConnectionThreads.

The risk is a hang. A payment wait checks the stop flag every 100 ms, and a rule's delay should too, but that still needs checking. Any blocking call that ignores the stop flag would keep the destructor waiting forever. A test should start a connection that is in the middle of a rule delay, destroy the listener, and check that destruction returns only after that thread has left.